While a cut module waits on the clipboard, the project that gets saved or checked should look exactly as it would after Delete Module. Today it can differ: the fitting figures are not refitted, and only hand-picked device and project fields are copied.

When any device still waits, TProject::Outgoing builds a fresh TProject and copies FBlock, FModified, FFitOptions, FFileSize and FFileCrc by hand. It then fills FDevices from CopyReleased. CopyReleased makes an aside copy, lets the held references go without fitting, and copies a long list of figures one by one. That has two costs. The fitting's figures stay as they were, not as Delete Module would leave them. And any member added later to TProject or TDevice is quietly dropped from the outgoing copy.

My fix is to copy the whole object with its copy constructor. For TDevice, a private defaulted copy that only CopyReleased uses. The followers, pass depth and held references move into a bonds struct whose copy starts empty, so they never come along. CopyReleased then sets FNoStamp, turns off kFitWriteReport when something waits, and lets LetGoIn fit as Delete Module does. Outgoing likewise copies *this. I still need to check that TProject's copy leaves FDevices empty, or the devices get pushed twice. HasFollowers now reads FBonds.Followers. The tests should check that a device a cut ends elsewhere than comes out exactly as after the same edits followed by Delete Module.